Alt with a character key is an access key. In windows that have a key preview, text boxes already type nothing for it. In windows without one, an ordinary line edit, text edit, spin box or combo box still types the character when the user presses Alt plus a letter. That is inconsistent and puts stray characters into fields. Every text box in the program should ignore such keys wherever no control owns them. AltGr must still type what the key shows.

Today only the preview path swallows Alt characters. A window with a KeyPreview runs its handlers first and consumes the key there. The rich-text field, a KeyHandlingControl, runs KeyPreview::handle from its own key-press event. A plain Qt text box in a window without a preview gets the key press directly and inserts the character. Adding a preview to every such window would mean touching each window, so I'll install one application-wide event filter instead. It acts only on KeyPress events where accessKeyAlt holds and the text is printable. accessKeyAlt already separates real Alt from AltGr, whether X11 reports it as Ctrl+Alt or as the group switch.

The filter must step aside in two cases so nothing is handled twice. The first is a KeyHandlingControl, found by dynamic_cast. The second is any widget whose window has a preview, checked with KeyPreview::of, which the present code probably already has. It also limits itself to QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox and QComboBox, so shortcuts and other widgets behave as before. The function that installs it keeps a QPointer and returns early on later calls, so only one filter is ever installed. main calls it once, after installing the font substitutes and the German translations. The altCharacterTypesNothing test should gain a previewed column and a QTextEdit target. It should check that Alt+letter leaves the box empty with and without a preview, and that AltGr still types.